Two problems in the workbook grid. First, a right double click on a cell is supposed to fire the OnRDblClick event, but the first right click already opens the context menu, so the double click gets swallowed or comes with a stray menu. Second, rows that a sheet hides stay hidden in the grid after the sheet unhides them. Right double clicks should behave like a single event, and row visibility should follow the sheet.

Right now contextMenuEvent builds and runs the menu at once. For a mouse right click, the menu is up before a second click can arrive, so GxGridView's cellDoubleClicked with Qt::RightButton probably never reaches OnRDblClick cleanly. My plan is to move the menu body into showContextMenu(globalPos). For mouse reasons, I remember the position and start a single-shot m_menuTimer for QApplication::doubleClickInterval(). The cellDoubleClicked handler stops that timer. Keyboard and other reasons still show the menu at once, so they get no delay. I also stop the timer on a left double click; that is harmless. The header needs the new members, plus QTimer and QPoint includes.

For rows, applyLayout only ever calls setRowHidden(r - 1, true) over s->hiddenRows(). Nothing ever un-hides a row, so a row the sheet has since unhidden stays hidden. Resetting every row would be simple but costs a lot on large sheets. Instead I keep m_hiddenRowsShown, the list of rows the grid currently hides. On each layout pass I unhide the listed rows that are in range and for which isRowHidden is now false. Then I rebuild the list from hiddenRows(). showActiveSheet resets the model, which shows all rows again, so the list must be cleared there before applyLayout runs.

Tests should cover four things. A single right click shows the menu only after the interval. A right double click emits OnRDblClick with 1-based coordinates and shows no menu. A keyboard context-menu request opens the menu at once. Hiding and then unhiding a row, followed by applyLayout, makes the row visible again, including after switching sheets.